The window tests for the printed set-up report are heavier than they need to be. The header comment walks through every step. The file includes headers it never uses. Several assertions repeat what other tests already pin down, such as the wait display mode and a second line of the report text. The cancelled-dialog and PDF-export cases are split into separate tests that each build a whole main window. I want the print tests trimmed to what they actually prove, so the suite stays quick to read and run and still covers printing, printer faults and PDF export.

The print test file opens with a two-line comment that narrates the flow. It includes QAction, QApplication and QFile, which it does not appear to use directly. The Ctrl+P test checks that the wait window's text was painted and that one dialog appeared. It then also checks that shell::gWaitDisplayMode is 1 and that the PDF contains both "TALVERN Report: [unnamed]" and "Servo Cupfeed Diagnostic Variables". The cancelled-dialog and printer-fault test is a separate TEST_F from the Export PDF test, and the export test also asserts that the first file request begins with "save".

The report title in the PDF already shows that the report was generated and printed. The section heading and the display-mode flag are details that probably belong with the report and wait-window tests, not with the window's print path. I will drop them and keep one check on the title. The "save" section check on the first request is not covered by the second request's check. That one asserts the prefix "save " plus the remembered folder's out/report.pdf.

I will fold the export case into the cancelled-dialog and printer-fault test and rename it to say all three things. Each TEST_F sets up a main window, so merging saves one setup. The merge has one trap. The printer-fault half leaves exactly one entry in answers.asked, the "Printer Error" question. The export half ends by expecting answers.asked to be empty, so I must clear it before starting the export steps. filesAsked() is a different matter. The export half asserts a size of 2, so I need to check that the print path never records file requests through the scripted file dialogs. If it does, those calls must be cleared too. I will keep a short comment marking where the export part begins.

I will trim the header comment to one line naming paper, preview and PDF, and remove the unused includes. I still need to confirm that they compile away cleanly, possibly through MainWindowFixture.h. What must still be pinned down stays the same: the wait text is painted on Ctrl+P, cancelling shows no message, and the fault message names the bad path. Export must add the .pdf suffix, and the next dialog must start in the same folder.